An exchange's outcome is a bag of public fields today: a result letter, a cancelled flag and a free-text detail, each set on its own. Nothing stops them from disagreeing, for example a run marked cancelled that still carries a success letter, or a detail left over from an earlier step. Callers and tests also read these fields directly. I want the outcome to give one consistent answer about how an exchange ended, and I want its explanation text to read clearly as the reason for a failure.

Right now everything that checks a result reaches into the outcome's members: `outcome().letter` in the fixture's `expectFailure` and in the send tests, `outcome().cancelled` in the window cancel test, and `outcome().detail` where the new-file test looks for "new.tiv exists already". Because letter and cancelled are stored separately, the exchange code has to set both in step, and probably some path sets one and forgets the other. I'd rather the outcome hold the ending once and work out the letter and the cancelled state from it. That means turning both into accessors, `letter()` and `cancelled()`, so nobody can assign them independently. The explanation text stays a plain member, and I'm renaming it to `reason` because it says why an exchange failed rather than giving general detail. The other way would be to keep the public fields and add checks wherever an outcome is built. That spreads the rule across every producer and still leaves the fields writable, so I'm not doing it.

Every reader has to move to the new spelling: the exchange tests, `ExchangeFixture::expectFailure`, and the window tests that check 'D', '0' and the cancel path. Whatever builds outcomes inside the exchange probably needs a look too. The existing assertions keep their meaning. The new-file case still expects 'D' with the text "new.tiv exists already", and the send cases still expect '0'. A test should also check that a cancelled exchange reports `cancelled()` and that its letter agrees with that, so the two can never drift apart again.